Hosts that scan VST3 plug-ins can list a module's classes without loading it, but only if the bundle carries a Contents/Resources/moduleinfo.json that matches what the module's factory reports. That file must use the keys, key order and value types the VST3 SDK's reader accepts, since it rejects anything else. Both the Linux and the Windows builds of Spindrel should ship such a file. It must agree with the factory, and it must give each class the same ID on both platforms, because projects store those IDs. Both builds need tests that guard this.

The shared test header already holds helpers that both the Linux and Windows suites call on a loaded module. expectSpindrelDescription checks the effect's description and expectSpindrelParameters checks parameter texts and values. Nothing there looks at the bundle's Resources folder, so moduleinfo.json could be missing or drift from the factory and no test would notice. I want one more shared helper that both suites call with the path of the built module. On Linux that is the .so under Contents/x86_64-linux, and on Windows it is the file named by SPINDREL_WINDOWS_MODULE.

The helper finds the JSON by going from the module's parent folder to its sibling Resources folder and taking moduleinfo.json there. That matches the bundle layout for both architectures. It parses the file with juce::JSON and fails at once with the path and parse error if the file is missing or malformed. For the source of truth I use readModuleFactory from ModuleFactory.h. It reads the factory's vendor, URL, e-mail, flags and classes straight from the module. Deriving the expected document from it avoids hand-copying every string, and it fits the idea that the file must say what the factory says.

The SDK reader is strict about key names, order and types. Comparing fields one by one through juce::var would hide an int where a string belongs, or keys in the wrong order. So I build the expected document from DynamicObjects, which keep insertion order. Then I compare both documents as JSON::toString text, and a failure shows the mismatched line. The top level holds Name, Version, Factory Info, Compatibility and Classes. Factory Info holds Vendor, URL, E-Mail and a Flags object. In that object, Classes Discardable, Component Non Discardable and Unicode are booleans taken from bits 0, 3 and 4 of the factory flags. Each class lists CID, Category, Name, Vendor, Version, SDKVersion, Sub Categories as strings, Class Flags as a 64-bit integer, Cardinality and an empty Snapshots array. Compatibility is an empty array.

Checking the file only against the factory would let a wrong factory and a matching wrong file pass together. So I also pin the factory itself with literal values. There are exactly two classes, in order. The first is the Audio Module Class with CID ABCDEF019182FAEB5175656C53706E64. The second is the Component Controller Class with CID ABCDEF011234ABCD5175656C53706E64. Both are named Spindrel, from vendor Quellmark, at version 1.4.0, with the single subcategory Fx. Since the same literals run against both the Linux and Windows modules, this also pins the rule that a class has one ID on both platforms. I use ASSERT_EQ on the class count before indexing so a short list can't read out of bounds.

Edge cases: the top-level Name and Version are hard-coded as Spindrel and 1.4.0, so a version bump must update this test as well. Booleans must come out as true/false, not 0/1, so the flag lambda wraps a bool in juce::var. Class Flags is cast to int64 so it prints as a number.

The build has to actually produce the file in both bundles. That is probably a post-build step or the SDK's moduleinfo tool, and it still needs a look, since I don't yet know where or whether the file is generated today. The two new tests, one per suite, only call the helper.